Limits, fixed flags and seeds typed on the fit-limits panel for waveform fitting belong to whichever row they were typed on, not to the rate they were meant for. When the list of fitted rates changes, for example because a state is switched on or off, the values end up on other rates. Also, a rate that a constraint once fixed stays fixed after the constraint is switched off. Values should follow their rate. A rate that leaves and returns should get its values back, and a new rate should start free. A constraint's fixed flag should go away with the constraint, but a flag the user set should stay. Limits read from a parameter file should reach the panel at once.

Today SetWaveFitLabels rebuilds packvertices each time it runs. In table mode (wave_ModelInterface 0) it takes every Tk entry above zero as 10000 + 100 i + j, up to 72. In grid mode it takes +n and −n for each link whose two states are switched on. The limits, seeds and fixed flags live in wave_hiloparameter, wave_fvparameters and wave_fixedvar, all indexed by row. Nothing records which rate a row held last time. So when state 1 comes in and link 1-2 is listed first, every earlier rate moves down two rows, but its limits stay where they were and now sit on the wrong rate.

The fixed-flag problem is in conversion. It sets wave_fixedvar[v] = 1 whenever an active loop or rate constraint names the rate, and nothing ever sets it back to 0. Clearing every flag before the scan is the obvious fix, but it would also wipe flags the user set. I need to know who set the flag. So I keep a per-row wave_fixedbyconstraint marker, set only when a constraint fixes a row that was not already fixed. On the next pass, a row marked this way is unfixed first, and the constraint loops then fix it again if the constraint is still active. A flag the user set before the constraint arrived is never marked, so it survives.

For the moving rows I keep the row arrays as the storage, because the fit and the panel read them by row. Beside them I keep wave_limitcodes, which records the code each row held. There is also a side table with one entry per rate code: the grid codes −31..31 plus the 400 table entries. When the list changes, I first copy every row that has a known code into that table. Then I fill each new row from its code's entry, or with start values if that rate has never been seen. A rate that leaves the list therefore keeps its last values and gets them back when it returns. Pulling the candidate list out into waveCandidateCodes lets this logic and the tests share it. The 72-rate warning stays with the caller.

There are edge cases. If no row has a known code yet, at start-up or just after a file is read, I must leave the rows as they stand and only record the new codes. Otherwise the values a file loaded would be erased. Code 0 and codes that name no rate map to no entry and are skipped. Rates beyond 72 are not listed, so they get no row.

Other places need work too. wave_limitcodes, wave_fixedbyconstraint and FIT_LIMIT_ROWS must be declared where the other waveform arrays live. Start-up should call forgetWaveLimitRates. Reading a parameter file should call takeStoredWaveLimits, so the file's rows count as unassigned and, when the panel shows the waveform tables (fitLimitPanelGeneral == 0), the panel is refreshed. Whether SetFitLimitValues and ClearFitLims leave the per-rate state alone still needs a look.

The test should set up two grid links, type limits on K3,4, fix K4,3 and give K2,3 a lower limit. It then switches state 1 on and checks that the values moved two rows down and that the new K1,2 row starts at zero. Next it switches state 1 off and checks that the values are back on their original rows. Finally it turns on rate constraints on K2,3 and K4,3, checks that both are fixed, turns the constraints off, and checks that K2,3 is free again while K4,3 stays fixed. A second test should check that a parameter file's limits reach the panel.